The HTTP site snapshot still takes a whole site configuration and pulls in the full site-config and alarm-engine headers, though it only uses the site's path and its power systems. It should depend only on those pieces. That keeps the HTTP layer decoupled from the rest of the configuration while config and shared types are reorganised. What the snapshot reports must not change.

The snapshot tests build a `SiteSnapshot` straight from `two_systems()`, which hands the constructor a complete site configuration. The snapshot only needs the path and the list of power systems. I am narrowing its constructor to take those two, plus the clock. Its header will then include the power-system config and the base alarm type in place of `site_config.h` and `alarm_engine.h`. I prefer this to keeping the whole-config overload beside the new one, because a second overload would keep the dependency alive. The tests keep using `two_systems()` and pass `.path` and `.power_systems` from it.

The test file has probably been getting `SiteConfig` only through the snapshot header. Once that include goes, the test has to include `host_program/site_config.h` itself. Calling `two_systems()` twice builds the configuration twice. That is harmless as long as the helper is deterministic, which I should confirm. The existing tests, the fed state behind the agreed JSON shape and a snapshot following a reloaded site, need to pass unchanged. That pins down that only the constructor's inputs have moved and the behaviour has not. Other users of the constructor still need a look.